Several lines in the record list view run past the column limit the rest of the code now keeps to. These are the constructor's initializer list, the width calculation for the record-number column and the choice of the first column's width. They should be wrapped to match the other sources so the files read consistently and the formatter reports nothing, with behaviour left exactly as it is.

The record list view has three statements that are each written as one long line. The constructor puts its signature and its initializer list on the same line. RecordNumberWidth returns the margin, icon width and advance of the text "65536" all in one expression. AddColumn picks the larger of the scaled width and RecordNumberWidth for column 0 in a single conditional. None of this is wrong. The lines are simply wider than the limit the other files are being wrapped to: the model, the delegate, the message box builder, the desktop dialogs and main are getting the same treatment.

I wrap each statement the way the formatter would. The initializer list moves to its own line, starting with the colon. The addition breaks after the plus sign, with the continuation aligned. The conditional moves under the assignment with a hanging indent. I keep the tokens and their order unchanged so nothing changes semantically: the same margin multiplier, the same sample string and the same std::max. No test should notice anything. Column widths and the record-number column must come out identical, and the build should produce no new warnings.